Modules that need a zeroed, owned grid over rows other than their own (such as a halo or the whole raster) still allocate it by hand and then hand it to the owned-grid registry. That duplicates allocation logic in each module. The registry itself should provide such grids, just as it already does for the module's own rows.

Right now `OwnZoneGrid` calls `matrix(firstRow, lastRow, 1, domain.ncols, domain.nrows)`, fills every cell from zone grid 1 (nodata stays nodata, everything else becomes 0.0), and then calls `own.Adopt` to register it and get its index. After that, if the rows are not the domain's own, it calls `RegisterGrid` to list the grid over all of its rows. The snow model and the meteo interpolation do the same allocate-then-adopt dance. I'm giving `OwnedGrids::Grid` a variant that takes a row range, plus a way to read back the index of the last registered entry. That lets every caller go through one path. The matrix height becomes the larger of `rows.last` and `nrows`, so ranges that reach past the raster still fit.

In `OwnZoneGrid` the grid is then registered before it is filled. So a full table stops with "no free grid left" before any work is done, and the fill just overwrites the zeroes. The `RegisterGrid` relisting stays the same. A test should check a halo range like rows 0..3: all rows exist and are zeroed, the table lists only the own rows while the entry keeps 0..3, and the index matches what `IndexOf` reports.